The game's texts ride along inside the output stream, so output is tied to the game's wording and every routine that prints reaches through it for its text table. Texts should be handed explicitly to the main loop and the routines it calls. Tests should be able to run a whole session with any text table and any end-of-input kind. The "console" end-of-input case should be named for the Windows terminal it really means.

Right now `main_loop` takes only the input, the output and where input ends. It prints `out.texts->came_through`, and `choice` and `settle_game` also dig into `out.texts`, so the output record has to be opened with a table. That mixes an I/O concern with game content. Keeping the pointer in `output` and just setting it differently in tests would be possible, but the coupling would stay. Instead I give `main_loop` a `const text_table&` and pass it down to `choice` and `settle_game`. In the game and menu code, `evaluate_game`, `final_print` and `write_menu` follow. The output layer then only needs to know about bytes. This file no longer needs the text table include directly, probably because the header declaring `main_loop` now brings the type in. I also rename `at_a_console` to `at_a_windows_terminal` in `line_needs_end`, because "console" is ambiguous next to `at_a_terminal`. Its result stays false.

The loop's behaviour must not change. It still stops when `choice` fails or when `read_hands` fails, and selection 3 still skips `settle_game`. On the test side, `open_console` becomes internal and takes an encoding instead of a text table. `run_main_loop` takes the table and the end-of-input kind, and the session helper and the long-session test call it. Tests should pin down that both terminal kinds still place the shell prompt correctly, and that a custom table's wording is what gets printed.